When a seed file cannot be read, written or replaced, the failure message gives only "(error N)". A bare number tells the user little. The message should also carry the system's own description of the error, so people can see what went wrong without looking the code up.

Right now FileErrorReason formats its messages as "(error %u)" with only error.code, in the in-use case, the too-large case and the general case. I want each of them to carry the text FileErrorText gives for the error. That text is presumably narrow and in the process ANSI code page, so I widen it with kProcessAnsiCodePage. The explanatory prefixes for in-use and too-large stay. Only the parenthesised part changes.

The tests are harder. They hard-code "(error 5)", "(error 13)", "(error 32)", "(error 112)" and "(error 223)", and the system wording depends on the locale, so I can't write it out literally. In the shared test support I'll add a small helper, Said(code). It builds the same widened text from FileError{code, false}, and the expectations are assembled from it. Those expectations become MessageText rather than char16_t pointers, so SCOPED_TRACE needs Narrow. The tests should pin down that every failure path, including the CSV append and the first XML write, uses this wording.